The devices' batched writer (DeviceStore) does not work against a PostgreSQL database. Its savepoints and its way of appending load samples assume the embedded file engine. Device rows and CPU load samples written through it should land correctly on a server as well as in a file, with savepoints usable inside a batch. A test should run this writer on both engines so that neither can quietly break.

Today DeviceStore sends each savepoint statement by preparing it and then executing it. It reuses the query when the text is unchanged. PostgreSQL cannot prepare a savepoint statement, so on a server every guarded step fails. appendSample is also written for the file: it opens the empty record set of a caller-supplied statement such as "Select * From CPULoad Where 1=0" and builds its insert from the fields that record set gives. On a server the CPULoad table is our own schema and its columns are known. So I will send savepoints as plain text when the dialect is Postgres. Samples will go through one prepared plain insert of NetDeviceID, Load and DateTime, with the time passed through mDialect.time. I will cache that insert in mSampleInserts under an empty key, so I don't need a second member, and note that in the header. Retention moves out of the two StatsStore subclasses into a non-virtual StatsStore::archive. That method calls a new StatsDatabase::archive, which chooses between partition drops and the delete statement by dialect, so other callers can use it too.

The test goes in the dual-backend suite and is skipped when PostgreSQL is missing. It begins a batch, writes one device row and three samples, each guarded, then commits. It checks that readSamples returns three samples with the right last value and time. It also pins changes() at 4, one for the row and one per sample, and checks that batchLost() stays false. Together these show that the savepoints and the counts behave the same on both engines.